A model file that the reader finds damaged is currently imported or converted as if nothing were wrong. At most it shows up as a reader warning, and with --quiet it is not checked at all. Damaged files should be refused, with the cause in the reason. The only exception is when the user passes --salvage, in which case what was read is kept or written and the output still says the file is damaged. This has to hold whether or not warnings are shown, so that a quiet batch cannot turn broken inputs into output files without anyone noticing.

Today `RunImport` reads the reader's warnings only when `request.readWarnings` is set. `StartWarningsRead` bails out without it, and `read.observed` also depends on it. The warnings are collected last, in `AddReadWarnings`, after the zero-points check, the shading and `FormOutputFiles`. That order is deliberate: the comment says the shading and the conversion run beside the warnings' read. The same function also describes a non-model file from its first bytes, and it has one shared catch that, when memory runs out, clears `kept` and `counts` and sets `notRead`.

To refuse damaged models, the verdict has to come from what the reader said, and it has to be known before anything is written. So collecting warnings at the end no longer works, and neither does collecting them only when they will be shown. I will split `AddReadWarnings` into three parts. `TakeReadWarnings` runs as soon as the result is `Loaded`: it joins the read started beside the import, uses the observed notices, or reads now. `TakeDamage` copies `readWarnings.damage` into `outcome.damage`. Unless `request.salvage` is set, it also turns the result into `ImportResult::Damaged`, with the reason "damaged: " plus the cause. `DescribeWhatItIs` keeps the non-model-file description and runs only for `NotModelFile`.

I could keep the join at the end and instead delete any output file written for a damaged model. That means writing and then undoing, and the conversion would run for nothing. Joining first gives up the overlap between the read and the conversion, but nothing gets written that has to be taken back. The read still starts beside the import on two or more processors, so its overlap with the import itself remains. Because damage must be known even under --quiet, the read now happens whether or not `readWarnings` is set. Whether the warning lines are shown is decided later, in `FormWarningLines`, which returns before the reader's lines when `readWarnings` is off. The C API sets `readWarnings` off when the request has a cancel set. That request now also pays for a read, and whether it should still needs a look.

Edge cases. A pipe cannot be read twice, so `notRead` explains that and no damage can be known. That model is treated as loaded, as before. If memory runs out while taking the warnings, the catch now resets the whole `ReadWarnings`, damage included, and sets "not enough memory", so a lost read never claims damage. The zero-points check now runs after `TakeDamage`. A damaged file with no points is therefore reported as damaged rather than as nothing imported. When `DescribeWhatItIs` runs out of memory, the plain reason stands. Its catch no longer touches the warnings, which were never taken for a non-model file anyway.

Other parts need updating as well. `ImportRequest` and the C request need `salvage`, and `ImportOutcome` needs `damage`, plus `DamageKind`. The reader's collection has to fill `ReadWarnings::damage`, and that needs checking. The host needs a damaged exit code, a damaged count in the batch line, the salvaged suffix on the converted and received lines, and a "not written" message when a damaged file had an output path. `CheckLine` should say damaged before ok. The C API needs `OSTREL_DAMAGED`, `OSTREL_SALVAGE` and `ostrel_damage`.

Tests should cover the following:
- A damaged model with --quiet is refused and nothing is written.
- With --salvage, the output is written and still reported as damaged, with the damaged exit code.
- A clean model under --quiet shows no reader warning lines.
- A piped damaged model still loads, with `notRead` set.
- A damaged model with no points reports Damaged.
- A non-model file still gets its "not a model file:" description.